When a table write fails, the writer marks as done the rows of the lines the module accepted, and it takes that count from the data slot's shared result text. That text belongs to whichever job answered last. So if another job, such as a count the connection manager runs as a waiting request, answers in between, a write that was refused before sending anything can mark rows done that were never written. A failed write should mark rows done only from its own job's answer.

Today the data slot's ResultText is a single shared answer. RunCallback calls SetResultText when the job has an answer, and reading it clears it. WriteMemdata's failure path reads this to learn how many lines the module took. When a write is refused before sending, its callback runs without setting a result, so whatever another job left there stays. A jtCount job on the same table, run on the main thread with a synchronizer that calls straight through, leaves a number that the failed write then reads as its own.

I want each job to carry its own answer slot. TJob gets a shared_ptr to a TJobResult with a Given flag and the Text. Inside the synchronized block, RunCallback fills it right before the callback runs: Given is the same as setResult, and Text is the result only when one was set, otherwise empty. WriteMemdata then creates this slot for its multi-todo job and, on failure, counts only when Given is true. I keep the shared ResultText as it is, because other callers probably still depend on it. I only say in its comment that it is shared, and I update the WriteMemdata comment to match. Guarding the shared text with a lock or a job id would not help: the race is in the order jobs answer, not in concurrent access.

The test edits two EVSCH rows and queues a write whose table name contains "\r", so the slot refuses it. It then runs a count on EVSCH directly and clears the waiting request. After the mailbox job finishes, there should be one failure and no sent lines. Night and Weekend should keep state 2, and the log should say "None of the 2 lines of EVSCH" and should not say "were carried out before the failure".